On Wayland the clipboard code has two gaps. When the compositor echoes back our own selection after we write to the clipboard, the pasteboard's change count can go up as though another app had copied something. The Wayland platform setup also does not clearly state what the session offers: clipboard recording, frontmost-app lookup (only under sway), no hold-to-paste, no event tap and no accessibility trust. Both should be correct and covered by tests.

When we put data on the clipboard, the compositor announces the new selection back to us. The existing test only checks that the watcher's history stays at 3 items after waiting 500 ms, and that a later copy brings it to 4. It does not check `pasteboard.changeCount()`. If the echo bumps the count, anything polling the count will think there is a foreign change. So I want the pasteboard to recognise its own offer when it comes back and leave the count alone. The test should record the count right after the put, wait the same 500 ms, and expect the count to be unchanged. Real copies from other clients must still register, which the "after put" copy already covers.

Separately, `makeWaylandPlatform` should return a `PlatformServices` that reports what is actually available. Recording the clipboard works. Knowing the frontmost application depends on a sway IPC socket, so `knowsFrontmostApplication` should follow whether `SWAYSOCK` is set, not a hard-coded value. Hold-to-paste needs a global key tap, which Wayland does not provide, so `holdToPaste` is false. The event tap's `create` should fail rather than pretend, and `trust->isTrusted()` should be false. I'll pin these in a standalone test that builds the platform with default arguments. This probably means adjusting the platform factory, and possibly stub tap and trust implementations; those still need a look.